The camera canvas test checks the camera's clamped alpha but never checks the canvas itself. Whether the canvas receives the alpha exactly as given, and keeps it when the colour tint changes afterwards, is unpinned. A regression there would pass unnoticed.

In CanvasTintAndAlpha, set_alpha(1.5) returns 1.5 while camera->alpha reads 1, so the camera clamps its own field. The test never asks what camera->canvas->get_alpha() holds. Two behaviours can slip. The canvas might get the clamped value instead of the one passed. Or set_color, which builds the tint's multipliers from the colour, might also write the canvas alpha from the colour's top byte and silently undo the earlier set_alpha. I think that second one is the likelier mistake, since an opaque colour carries full alpha.

I am extending the existing test rather than adding a new one, because the camera is already set up with a tint and a 1.5 alpha. After set_alpha I expect the canvas to read 1.5. Then I call set_color with an all-ones colour, cast from 0xFFFFFFFF to int, and expect the canvas still to read 1.5. With an opaque colour, a tint that wrongly copied colour alpha would land on 1. If set_color does touch the canvas alpha today, it probably needs fixing along with this.